In the Gerber aperture editor, D-code 0 is treated like any other code, but it means "no aperture". A board not read from Gerber data, and the pads and segments drawn before the first aperture select, all carry it. Load From Data therefore lists a meaningless row for code 0. Save Aperture accepts 0 as a D-code. Save To Data applies a code-0 row to every pad and segment that has no aperture at all, which can rewrite the sizes of a whole board. Code 0 should never get a row and should never be applied. Callers also need a way to tell whether a board carries any real D-codes at all.

Right now IP_Gerber_AperturesFromData adds one entry per distinct code, skipping only codes already seen or codes and sizes that don't fit the columns. Code 0 gets through, so its first pad's shape and sizes become a row. IP_Gerber_RowFromEditFields checks the D-code only against wholeNumberText with kApertureDCodeMax, and its message says "from 0 to 9999". IP_Gerber_ApplyApertureRows puts every parsed row into byCode. So a 0 row, whether loaded or typed by hand, then matches every pad and segment that has no aperture.

I'll introduce a named constant, kNoAperture = 0, in the header and filter it at all three places. Doing it only in the editor isn't enough, because rows can come from an older saved list or from hand-edited text. The apply step therefore has to pass over code 0 itself and not trust that the rows are clean. In the editor I keep the wholeNumberText check and also reject Val(dcode) == kNoAperture, so "0" and "0000" fail alike. The message becomes "from 1 to 9999", and the header comment has to say the same. In apply, a code-0 row is dropped before it reaches byCode. If that leaves the map empty, the existing early return gives 0 changes.

I'm also adding IP_Gerber_BoardHasDCodes. It scans the pads for PadCodeNumber and the first count() entries of TrackType for anything other than kNoAperture. It probably lets the caller warn or disable Load From Data on a board with no Gerber apertures at all. That caller still needs a look so the check actually gets wired in.

Tests should cover these cases. A board whose pads and segments are all code 0 yields no entries, and BoardHasDCodes returns false for it. A single nonzero pad or segment makes BoardHasDCodes true. Edit fields with "0" or "0000" give the new message, and "1" still passes. Applying a rows list that includes a 0000 row leaves code-0 pads and segments unchanged and still applies the other rows. A list made only of a 0 row returns 0.